The special-file tests cover what probing, opening and replacing do to links, fifos and device nodes, but mostly with root privileges. Nothing checks the common case: an ordinary user working in a shared directory that many people can write to. There, a fifo or a symlink planted under one of our own file names must be refused with an access-denied failure. It must also be left untouched, and it must not make us hang. An empty regular file may still be deleted by the probe. We need a test that holds this behaviour in place for non-root runs.

The existing tests in the SpecialFiles fixture check that probe deletes only an empty regular file and never a link or a fifo, and that device nodes survive. Those guarantees matter most when the directory is shared and writable by others, and there the process usually is not root. I want the same contract pinned down for an unprivileged run. Whatever the code does as root says nothing certain about the code paths a normal user takes.

I set up a fifo named INDEX, a symlink VERDAN.INI pointing to /dev/null, a symlink VDN-USER.DAT pointing at the fifo, and an empty regular file EMPTY. I drop privileges with test::run_unprivileged on dir_.path(). For each special name, both EmptyProbe::remove and EmptyProbe::keep, File::open_text and TextFile::open_text_replacing must all fail with kAccessDenied. Each kind of failure gets its own return code, so a failed run shows which operation went wrong. Opening a fifo can block, so the whole body sits inside within_seconds(10, …); a hang then becomes a failure instead of a stuck test run. Last, probe(at("EMPTY")) must return 0, which shows that regular files are still handled normally.

Back in the parent I check the filesystem itself. INDEX is still a fifo, both read_symlink targets are unchanged, and EMPTY is gone. If privileges cannot be dropped, the helper probably reports 200, and then I skip the test rather than fail it. I still need to confirm that run_unprivileged really uses that code.